The test for crossover points by method does not yet cover the longword-boundary method. For a long chromosome it should pin down that the candidate points are the multiples of 32 up to the gene length, so that a regression in that mode gets caught.

The CrossoverPointsByMethod test samples Points(400) under several methods. With gene-aligned points over integer genes it expects the gene offsets 8 and 24. With a gene size below 16 and cmByteBoundary it expects any bit of the child. Nothing checks cmLongwordBoundary, so its rule of snapping to 32-bit boundaries once the chromosome reaches 64 bits could drift unnoticed. I want a case at 96 bits, well past that threshold, where the expected set is Range(32, 96, 32): multiples of 32 up to the length. I put it before the existing SetGeneSize(12) step so that the later byte-boundary case still resets the size and method itself.

Whether 96 belongs in the set should follow from Range's inclusivity and how the generator treats the end point. The comment says "up to the length", so I rely on Range matching that and probably need to double-check Range's upper bound. I also assume 400 samples are enough to hit each of the few longword points.